The analytics and URL helper sources follow an older wrap width. Signatures, initializer lists and long expressions are broken over several lines, and that breaking no longer matches the project's current formatter settings. Reformat them to the current style so the formatter leaves them alone and later diffs show only real changes. Behaviour must not change.

In GoogleAnalyticsService, the constructor signature is split after the userId parameter. The generateData items list puts each key/value pair on its own line. Under the current formatter settings, which probably use a wider column limit, the signature fits on one line. The braced list gets packed two pairs per line, aligned into columns. I am changing whitespace only. The keys "v", "t", "tid", "cid", "ec" and "ea", their values, and their order stay exactly as they are. The optional "an" entry and everything after it keep the same logic.

Other files get the same treatment: the Amplitude service and its header, the AnalyticsService base class, the manager, and UrlHelper. The UrlHelper constructor goes the other way, from a one-line body to a braced block. That tells me I should run the formatter rather than hand-edit, so the results are consistent. No test can observe layout. The existing tests, which probably compare the encoded payloads, only need to keep passing with identical output.